The per-block decode station (monitoring, submode, multi-decode, audio offset, dial, filter band and sync choices) is assembled privately inside the main window. Because of that, the mapping from the station model plus the waterfall's settings can't be tested. It should be built where the decode scheduler lives, so a unit test can pin it down and the window only supplies its choices.

Right now UI_Constructor::decodeStation copies fields out of m_station, the tx sequencer's lastTxStopTime and m_wideGraph into a DecodeScheduler::Station. It also picks 0 and 5000 Hz when the filter is off. All of that sits inside the window class, so no test can reach it without a widget. I'll put a static DecodeScheduler::station next to the Station struct. It takes the StationState, the last stop time and a small Waterfall aggregate holding the autoSync callable, syncEvents, filterOn, lowHz and highHz. The header only needs a forward declaration of StationState. Bundling the waterfall values this way keeps the scheduler free of any dependency on WideGraph.

When the filter is off, the function leaves Station's defaults alone (lowHz 0, highHz 5000) instead of repeating those numbers. The window's dataSink calls the new function directly, and decodeStation goes away. A test should check every copied field. It should show that filterOn false ignores the given bounds and yields 0–5000, that filterOn true passes them through, and that the autoSync callable is forwarded intact.